When a dropped shortcut points at a target that no longer exists, such as a file on a missing drive, the added entry is left without an icon. Such entries should still be added with the target path, report "获取图标失败：" plus the shortcut path, and still end up with an icon.

Dropping a readable .lnk already resolves it to its target: the entry gets the program keys and "文件位置" set to the target path, as the existing shortcut test checks. When the target is gone, icon extraction from it probably fails, and the entry then ends up with no icon file at all. That leaves a broken-looking item. The message should name the shortcut the user dropped, not the unreachable target, since the shortcut is what they can see and fix.

I'd rather keep the resolved target as "文件位置" than fall back to adding the .lnk as a plain file. The shortcut was readable, and the target is what the user meant. The likely fix is to fall back on a later icon source, probably the shortcut itself or a default, once extraction from the target fails. The exact fallback path in the adding code still needs a look. The test should pin down four things: program_keys on the entry, the unchanged target path, exactly one "获取图标失败：" message carrying the .lnk path, and that icon_file_of("Gone") succeeds.